Redo of a "change to effect" separation step rebuilds the shown effect by casting a bare byte taken from the record. The record's effect and its parameters are loose fields. They should travel together as one background setting, so that undo and redo restore exactly what was shown.

Today TSeparationRecord keeps Effect as a std::uint8_t, plus a Color and a Level whose meaning depends on which effect number is set. In Redo for kToEffect, TQpSeparationCommandState applies m_after and then calls ShowResult with static_cast<TBackgroundEffect>(m_after.Effect). That cast is where the loose fields show: the record can carry an effect and parameters that do not agree. The record now holds a TBackgroundSettings Background instead, so Redo passes m_after.Background.Effect directly, with no cast. The tool's own settings are moving to setting objects with a Background() accessor, which probably feeds EffectRecord. The Contains helper in this file's anonymous namespace also goes, assuming nothing here still calls it.

The other places that fill or read Effect, Color or Level still need a look, including ApplyEffectParameter and the undo path. A test should record a switch to each effect, undo it, redo it, and check that the effect shown and its colour or level match the recorded settings.